A few lines in the peak-scanning code and its neighbours run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing behaviour, so the tree passes the format check cleanly again.

In scanPeak, two statements run too long: the construction of the samples buffer, sized to the smaller of ChunkFrames and the clamped frame count times channels, and the ReadBlock call that fills it. Nothing is wrong with what they do. They only exceed the column limit, and that probably makes the formatting check fail. I rewrap them the way the formatter would, breaking after the opening parenthesis or the assignment, and keep every expression exactly as it is. The chunk loop, the size_t(got) / sizeof(T) count and the max over blockPeak stay untouched.

I don't hand-tune the layout beyond what the formatter produces, because otherwise it fights the next reformat. The same cleanup also covers the long test-row lines, the LAZY_AVUTIL macro list and the float sample list, and drops an unneeded xmmintrin include next to emmintrin. No new test is needed, since behaviour is unchanged. The existing peak tests passing unchanged, plus a clean format check, is enough.